Keyword lookups in the connection-string code are moving to ASCII narrow keyword names, matched only against the keywords of real attributes. The fuzz entry for keyword values still passes wide keywords, so it must be updated to keep exercising lookups of the first attribute's keyword and of the driver's own keywords.

Today `keywordValues` takes the first attribute's keyword as the text up to the first '=' or ';'. It keeps it as a wide string and passes it to `lmo_getKeyValue`, along with QVTraceOptions, QVCLITraceOptions and DefaultQueryTimeout as wide literals. The driver's callers of `lmo_getKeyValueAsInt` now pass narrow keywords, and `lmo_getKeyValue` probably takes `const char*` the same way. So this harness has to supply narrow keywords too, or it stops matching the lookup it is meant to fuzz.

The driver's keywords are plain ASCII, so I narrow the first keyword character by character. Each character above 0 and below 0x80 is kept. Everything else becomes '?', including negative values and anything beyond ASCII. That keeps the string free of embedded NULs, and a non-ASCII keyword still reaches the lookup, with '?' in place of each character beyond ASCII. The guarded output buffer and the trap on any result other than 0 or 1 stay as they are. The harness should still check exactly that, for fuzzed text and for each of the four keywords.